The program has no way to breed pictures. A user should be able to pick Breed from the Pictures menu (Ctrl+B) with some pictures ticked, or with genetic code files, and get a Breed window that makes generations of offspring from those parents. The pictures chosen there go into the run's history as closed pictures with their own IDs. The generations should outlive the window and be kept in the run's journal. When an earlier run is recovered, its generations should come back too. Files that cannot be read should give an error that names the file.

Today the run only opens pictures, closes the unticked ones, and keeps each picture in its RunHistory, and that history is the only thing keepIn hands to the journal. Recovering an earlier run reopens copies of its pictures and nothing more. A Breed window needs four things from the run that it cannot get now. It needs a home for its generations that lives longer than the window. It needs parents, taken either from pictures of the run or from files. It needs a way to enter chosen pictures as closed pictures. And its state must be journalled and recoverable. So I am giving Run a Generations member, following it in keepIn just as the history is followed, and exposing it for frmMain to hand to the BreedWindow.

For parents, a picture ID becomes a parent only if m_history.find knows it. Otherwise I throw a subscript-out-of-range RuntimeError that says the picture is not one of this run's. A file parent is read through GeneFileReader at rate 0.0 with a ClockRandomSource held by the run, because the draws decide nothing at that rate. On failure I want the message to name the file: ENOENT if the file is missing, EISDIR if it is a directory, and otherwise a path/file access error saying it is "Not a regular file". Its birth record is fromFile with the absolute path and whatever m_history.savedBy knows about the file.

enterClosed takes the next IDs with modObject::TakeNextIDs for all the pictures at once, then marks each picture closed and records it as opened. The header comment promises error 6, with none entered, when the IDs run out. That holds only if TakeNextIDs throws before anything is entered, which I still need to check. The journal's opened line must now write open false for such pictures so recovery sees them as closed.

Recovery has one subtle case. A recovered generation's IDs belong to the old run. Each parent with a nonnegative ID becomes a copy birth record of that picture of the earlier run, and then every ID is cleared to -1 before m_generations.restore takes the list together with shownGeneration. With no generations, recover returns early after reopening the pictures. Tests should cover these cases: a recovered parent becomes a copy record and its ID is -1. An unknown ID throws. A missing file and a directory give distinct file errors. enterClosed assigns IDs in order and marks every picture closed.